Large puzzle counts can run past 2^64. Today the count record keeps its sums and totals as 64-bit integers, so such a count either fails or cannot be carried. That affects whole counts, limited counts and the sums a share reports. The shares' JSON also has to hold these numbers. Counts up to 2^128 - 1 should be stored, printed and written as plain JSON integers with every digit, and read back exactly. Anything larger should be refused with a clear error, never wrapped.

The count record in this header holds solutions, solutionsFixed, fixedWeighted, invariant and the three imaged and reflection sums as std::uint64_t. The writer passes them through std::to_string. The share reader parses each numeric field with std::from_chars into the field's own type. The limited-count path multiplies and adds with __builtin overflow checks and fails with "the count passes 2^64". All of these stop at 64 bits. Real packing counts for bigger puzzles can pass that, so the cap is too low. A double in the JSON would round the low digits, so that is not an option either.

I'll switch these sum fields to the 128-bit BigCount from shared/big_count.h. The tasks, copies, rotations and limit fields stay 64-bit because they are genuinely small. The formatter writes the sums with CountText as plain integers. The parser gets a BigCount overload of Number that reads the digits with ParseCount. When a field is all digits with no leading zero but still fails, the error says "past 2^128 - 1" instead of a bare "bad". In the limited count I use AddWeighted in place of the builtins and change the message to 2^128. Summary can't keep using snprintf with PRIu64, so I build its text from strings. Other readers of these fields, such as the merge of shares, probably need a look too.

The test should round-trip values at 2^64, at 2^100 + 7, at 2^127 + 1 and at 2^128 - 1 exactly. It should check the digits in the JSON line and that reformatting gives the same line. It should confirm that 2^128 is refused with that exact message, and that a whole count prints its solutions and solutions_fixed in full.